The small program that drives a read and reports the result still describes failures through a reader-specific failure enum and its own separate detail field, and it keeps its own copy of the kind names. Reads now report failures through the project's shared failure description, so this program should print the same kind names and details as the rest of the program.

Today the completion handler in main treats a read as failed when BytesMax is 0 or when Failure is anything other than AsyncReadFailure::None. It prints failureName(Failure) and FailureDetail, and failureName is a switch in this file that duplicates one inside the reader. AsyncProperty now carries Failure as a host::Outcome, which holds either nothing or a host::Failure with a kind and a detail. The old enum and FailureDetail are gone, so this file no longer compiles until it follows.

I could rewrite the local switch over host::Failure::Kind. But that enum also has kinds the reader never produces, such as Malformed, OtherKey and Expired, and a private table would drift from the names the updater already logs through host::KindName. So I drop failureName and print host::KindName(Failure->kind) together with Failure->detail. The failure test becomes Failure.has_value(), still combined with BytesMax == 0.

A test should check three things. A failed read exits with 1 and prints the kind name. A successful read goes on as before. No part files are left behind either way.